In the fast interpreter, a for loop's test that jumps to a step of the very variable it tests still does needless work on every pass. The comparison fused with its step already loads the variable and computes its address. The step at the jump target then loads the same variable, adds the constant and stores it as a separate operation. Loops of this shape are common, so the step should reuse the value and address the test already has. Results must stay identical to the slow path, including when the variable is a segment header word.

Today the fused comparison-and-jump cases F_VV_op_JF_STEP and F_VC_op_JF_STEP resolve the tested variable's address a with load. They compare mem[a] against the other operand, fall through when the comparison is true, and otherwise set pc to the target and go to step. The step there is an F_VC_ADD_ST or F_VC_ADD_ST_VC_JF instruction, so it redoes the load, add and store on the same variable. The decoder already checks that the target is such a step, with need 0 and enough span, before choosing the STEP variant. That makes it the natural place to also note that the step both loads and stores the exact variable the test loaded (matching v[0..1] and v[3..4] against the test's v[0..1]). It marks this with count 1 and copies the step constant into v[5].

In the interpreter I capture the value that was compared, before comparing. When the jump is taken and count is non-zero, I write value plus v[5] into mem[a] with plain_binary(ADD, …) and skip past the step's four slots to target + 4, then continue with KAM_NEXT. A helper macro keeps the two cases identical, and it gets undefined with the others at the end.

I considered reusing the fast path's general store routine, but that would cost what we are trying to save. The one hazard is a store into a segment header word. The ordinary step treats those specially, so when headers[a] is non-zero I fall back to the existing jump-to-step route and let the step do the store. The --remaining budget check already happened for the test. That the fused step needs no separate check is something I'm inferring from the need 0 and span tests in the decoder, and it deserves a look.

Tests should compare fast and slow runs on a for loop over every combination where the step loads or stores the tested variable or a different one. They should use a constant bound and a variable bound so both VC and VV forms are covered. They should also cover a loop whose tested variable is a header word, in both forms.